A context on a keyed document is supposed to be plain user data. Today, a context that begins with "@", or that holds "@" or "]", does not reliably reach its own variant when reading or saving a node value or attribute. It can read the context-free element instead, or fail to save. Any string used as a context should behave like any other: a required-context read finds nothing until the variant exists, a save creates that variant beside the plain element, and an optional-context save then updates it.

The context-aware calls such as OCNodeValue, OCNodeValueSave and OCNodeAttrSave probably build their lookup path from a list of parts: the node path, then "@context", then the context itself. When those parts are joined, a part that begins with "@" is read as an attribute name. So a context of "@x" or a bare "@" is probably taken as another attribute step rather than as the value of context. The predicate then comes out wrong, and the lookup can fall through to the element with no context. A "]" inside the value also has to survive parsing the joined path back.

I could reject or escape contexts that look like path syntax. But a context is data the caller chooses, and guessing a part's role from its spelling is the real fault. I'd rather mark the context part explicitly as a value when the parts are made. The joining code then always places it inside its attribute's predicate, whatever characters it holds. Each caller that passes a context, and probably names or users too, needs the same marking. The joining code has to refuse a value with no attribute before it. It also has to refuse a value that cannot be quoted.

The test should run over "@x", "@", "a@b" and "x]y", using a fresh document each time. It checks five things. A required-context read returns the default before any save. The save succeeds and creates a second Host element with the context attribute, leaving the plain one alone. An optional-context attribute save lands on that variant, with the serialized XML pinned exactly. A required-context read then returns the new value. A context-free read still returns "plain".